The main window class and its tool windows carry opaque names such as Form1, Form5 and Form6. Nothing in those names says what each window does. They should get descriptive names so the UI code is easier to read and navigate. Nothing should change for users.

In the entry point, main includes "ui/form1.h" and constructs korvana::ui::Form1 with the program folder. It then shows the window and passes any first command-line argument to OpenHandsetFile. The class is the application's main window, so I am renaming it MainWindow and its header main_window.h. The same goes for the offset and picture tool windows: Form5 becomes OffsetChangeWindow and Form6 becomes PictureOffsetWindow. In this file the work is only the include and the type name in the declaration. The single-instance lock, the ProgramFolder call, show() and the argument handling all stay exactly as they are.

This is a pure rename. I keep the Qt object names such as "Form1", "Form5" and "Form6" set through setObjectName, so that anything looking windows up by name keeps working. Every other place that includes the old header, uses the type or defines its members has to move with it. That covers the tab builders, PlaceToolWindow, the tool windows and the test fixture's Editor. The build files probably need the new source and header names too. The existing tests that construct the window should keep passing unchanged apart from the type name, and that is what pins the rename down.